The simulated controller's flood of unsolicited dose-count frames runs until the simulator stops, and only a grand total of frames sent is reported. I want to be able to end the flood a set time after the first client connects. The connection should stay open afterwards. I also want the frames sent counted per node id, so a test run can check that every node's frames arrive.

Today ControllerServer::Flood works out how many frames are due from the elapsed time on m_floodClock and the flood rate. It subtracts what was already scheduled and sends a batch to each session that is not backlogged. Nothing ever stops it. The only count is DoseFramesSent, which adds the live sessions to m_nDoseFramesOfGone. I'll put a floodForMs setting in Settings, where 0 means the flood never ends. Once the clock reaches that length, I cap the elapsed time at exactly floodForMs. That way the last batch makes up the exact remaining count instead of overshooting. Then EndFlood stops the timer and logs the totals. I won't drop the clients, because they still need to read their backlog. EndFlood also has to run when nothing is due.

For the per-node counts, each ClientSession keeps a hash keyed by node id. The server folds a session's hash into m_doseFramesByNodeOfGone when it forgets that session, just as it already does for the total. DoseFramesByNode merges the gone counts with the live ones into a map sorted by id, giving "1=n 2=n". The option parser needs a flood-for option in seconds, and the log should print the per-node line at exit. A test should pin down that the total is rate times duration and that the flood really stops.